The mixer window is still an empty frame. It has a name and a caption and takes part in window positions, options and language files, but it shows no channel strips, no project name, no audio file list and no popup menu. Its document host fills nothing after a load and writes nothing back before a save. Users cannot see or edit any mixer setting. I want the window to show every control of the mixer model, laid out and coloured as the model says, with editing, hints, drag and drop and the menu working. Then mixer settings load, change and save with the project.

Today FormCtrls holds an AppState reference and a default DocumentHost. The comment on that host says it fills nothing yet, so loading a project leaves the mixer blank and saving writes nothing from it. UpdateAllHints and HideFileListPanel have empty inline bodies. The window can be shown, and ShowAndFill brings it to the front, but it has nothing to fill. What is missing is the link between the existing MixerViewModel, which holds the controls and the rules, and the Qt widgets.

I want to keep all behaviour in MixerViewModel and make the window a thin view. FormCtrls becomes a MixerObserver. It owns the model through a unique_ptr and returns that model as its DocumentHost, so the main window's load and save code keeps calling Host() without change. The other way would be to let the widgets hold state and copy values in and out on load and save. That would duplicate the rules and invite drift, so I am not doing it. The observer callbacks are ControlChanged with an aspects mask, StripChanged, LayoutChanged, WavListChanged, InfoChanged, FitWindow, TrackCountChanged and ShowHintNow. Through them I repaint only the widget a change concerns, not the whole window. That matters when there are many strips. I keep widgets_ as a vector parallel to Model().Controls(), so one index maps control to widget. Each strip also needs its own frames: top, eq, separator, bottom and the band-order label.

I need two ways to build the window. The program passes AppState. Tests and benchmarks pass a ZDTDocument, Dialogs, MixerOptions and an optional MixerActions. Both constructors should share one Build step. Actions that reach into other windows, such as the menu, label clicks and keys, cannot live in the mixer. They are handed in through SetActions, and the window keeps them. The app startup then has to call ConnectMixerToMainWindow after Attach, and I need to write that glue. Signals that go outward are std::function members: infoChanged for the main window's quick-save hints, filesDropped for files dropped from the file manager, and startDrag. Tests can replace startDrag so they do not run a real QDrag event loop.

For the edge cases, a widget change that happens while the model is painting it must not send a change back to the model. A rendering_ flag guards against that loop. Signals fired while the widgets are first created need the same care, and a building_ flag covers it. Drag-start detection needs the pressed widget and the point where the button went down, so a click stays a click. Scrolling strips with the scroll bar, showing the "more tracks" attention panel, and fitting the window width when the track count changes all follow model callbacks rather than acting alone. Closing the window and closing the program must hide the file picker panel.

I expose accessors for tests: Widget by control name, Picker, StripPanel, StripsPanel, StripScrollBar, WavListBox, Menu and MoreTracksPanel. The handlers ButtonSetTrackCountClick, PanelAttentionMoreTracksClick, ButtonPopupMenuClick, DragOver and DragDrop are public so tests can drive them without synthesising mouse events.

Tests should check these things. A loaded document shows its values in the named widgets. Editing a widget updates the model, and the value is written back on save. A single control change repaints only that widget. Changing the track count rebuilds the strips and updates the scroll bar and the more-tracks panel. DragOver accepts or refuses source and target pairs, and DragDrop applies the move. infoChanged fires when the information line changes.